The video catalogue lists every file in a folder, including text files and other files with no video in them. By default it should list only files that actually contain video. A command-line option or a set.ini setting should still list every file, for users who want the old behaviour.

The CatalogueCommand VideoUpdate test builds a collection out of plain .txt files. It stores a catalogue, adds c.txt, removes a.txt, then runs video with --update and --print. It expects b.txt and c.txt to come back as rows with empty media fields ("1\t0 x 0\t\t0\t"). That only works because the video scan takes every file today. Once non-video files are skipped by default, the stored catalogue would be empty, and the update would no longer report one new file and one deleted file.

I don't want to rewrite the fixture with real video files. So I pass --all-files to both the initial --store run and the --update run. That keeps what this test is about, the bookkeeping of new, changed and deleted entries, apart from the video filter. The update run needs the flag too. Otherwise b.txt and c.txt would probably be dropped again, and the counts would drift. The VideoCommand tests cover the filter itself: no output without the flag, and the allVideoFiles=1 setting in set.ini listing the files again.